On X11, the desktop reader orders client windows by where their frames stand among the root's children. Today it only knows each window's direct parent. That works when the window manager puts the client straight into its frame, as openbox does. Under managers that nest the client deeper, such as icewm, which puts a container inside the frame, windows are not matched to their frames. The window order then comes out wrong. Windows should be placed correctly whatever depth the manager nests them at.

The cache stores each window's parent from the query_tree reply it takes. The reader takes the root's children in bottom-to-top order and, in assemble, probably looks windows up by their parent. Under icewm the direct parent is a container inside the frame, not a child of the root, so the lookup misses. I'll keep a frame field on X11CachedWindow, meaning the ancestor that is a direct child of the root, or the window itself when it is one. take resets it to 0 whenever it refreshes the parent. readRoot builds the topLevels map once, and assemble can use the same map.

resolveFrames climbs the parents only for windows whose frame is unknown or no longer among topLevels. It runs all windows in lockstep, so each level is one pipelined stage of query_tree requests, not one round trip per window. read adds the stage count to roundTrips_. Depth is capped at 8 so that a loop in the tree cannot keep us climbing. A missing reply or a zero parent leaves the frame at 0, and the window is read again once it is reparented. Tests should cover three cases: a client that sits directly in its frame, one nested a level deeper, and a frame that later leaves topLevels and must be resolved again.